The device area shows the passes loaded into a controller as a grid, but this grid has no "Найти" (Find) command. On a door with many cards, the operator has to scroll to reach a person or a pass. I want a Find command for this grid, in its context menu like the other grid commands. It should open the usual search dialog and let the operator search by the employee's name ("Сотрудник"), the card number ("Номер карты") or the pass number ("Пропуск №"). The match should become the grid's current row, so the operator can go on to act on that pass.

Today the device panel fills dgDevCards with the cards loaded into the selected device. It already has row actions, such as actOwner, which opens the owner of the current pass. It has no way to look a row up. The gap is only that the grid was never given a find command. The data is all in the grid already, including the owner's name in column 6. The work is to add an action, put it in the grid's popup menu pmDevCards, and have it run a search over the grid's rows.

The app probably already has a search dialog for other grids, with a field chooser, a pattern box, a start button and a close button. I mean to reuse it rather than write a find box just for this panel, so the behaviour and the look match what operators know. That still needs a look. The field list has to offer exactly "Сотрудник", "Номер карты" and "Пропуск №", named the way the operator sees them. Choosing a field and starting a search should move the grid's current cell to the matching row.

The edge cases are in the matching. A lowercase fragment such as "бор" has to find "Борисов", so the match should be a case-insensitive substring match, not an exact one. A search for "9" must land on the pass numbered 9 and not trip over 12 or 31. Searches run one after another, so the current row may be below the match. After finding Волков on the last row, a search for Андреев on the first row still has to succeed. The search must therefore start from the top or wrap around, not only look forward from the current row.

The test adds a door with three passes for three owners, opens the area and puts the cursor on the first row. It then drives the modal dialog through ModalDriver. For each field it triggers the action, and in the dialog it sets the field and pattern, then clicks start and then close. It checks that exactly one dialog was handled, and that the owner in column 6 of the current row is the expected one for each of the three fields. Last, it checks that the find action is in the grid's context menu.